The self-update binary swap is not robust enough. If the process is killed part-way, nothing guarantees a launchable program is left under the executable's name, and nothing puts a moved-aside build back. When the rollback itself fails, the error still says "rolled back" and does not say where each build ended up. Two swaps in one process can run together, or the second can back up the new build and lose the one that is running. Staging files left by killed installs pile up. Users need a program that always starts and errors that tell them where their builds are.

Today the swap takes a single test hook, `apply_binary_swap_with_hook`, which runs just before the final rename. One rollback test makes something take the executable's name and stay there. It then expects "Failed to swap new binary into place, rolled back: ", the backup holding the old build and no staging file left. That message is wrong in this case: nothing is at the executable's path, so nothing was rolled back. The new build is also deleted, though it may be the only copy of the update. I want the message to say that putting the previous build back failed too, and to end with "No program is at X: the previous build is Y, the new one Z". The staging file should stay where the message says it is.

There are two ways to do the swap, and probably not every platform supports both. One hard-links the executable to the backup and replaces the executable in one rename, so the name is never empty. The other moves the executable aside and then renames the staging file in. That leaves a moment with no program under the name. I'll put the choice in a `SwapHooks` struct with a `method` field, next to `before_final_rename`. Tests can then run both methods on any platform instead of only the one the build picks. A third hook, `after_step`, takes a step name and returns false to mean "the process dies here". The swap then stops with "interrupted after <step>" and does no cleanup, just like a real kill.

Killing at each step pins down the guarantees. With link-then-replace, the old build stays in place through "staging written", "old backup removed" and "backup made", and after "replaced" the new one is in place. In none of these does recovery have anything to do. With move-aside, a kill after "moved aside" leaves the name empty. `recover_interrupted_swap` must move the backup back and report that it did, so it returns a bool inside a Result. Every case should end with mode 0755 on the program. Each case needs its own directory holding an earlier `cinlume.old`, so "old backup removed" has something to remove.

For concurrency, a process-wide mutex serialises swaps. A set of already-swapped executables makes a second swap keep the existing backup, because that backup is the build that is actually running. I also take the running executable path before main rather than at each call. After the first swap the running file has probably been moved or relinked, and resolving it again could point at the backup. The in-process install test should show both swaps naming the program's own path, with the backup still holding the build that ran. The thread test should end with either payload in place, the original as backup, and only the two expected names in the directory.

Staging files get per-process names, ".update_new_<pid>.tmp" or ".update_new_<pid>_<n>.tmp" with a counter per directory. Before a swap I remove the ones whose owner is neither this process nor still running. Parsing must reject names that are not staging files, such as ".update_new_x.tmp" or "notes.tmp". A stale owner is easy to get in a test: fork, let the child exit, and reap it. Process 1 stands in for an owner that is always alive. The id could be reused, but only within the short time the test runs.

Finally, a case where the final rename fails under link-then-replace. The hook deletes the staging file, so the rename fails with ENOENT. The error should read "rolled back: " followed by that errno's text, the executable should be untouched, and the backup link should be gone, leaving only "cinlume".